Two NVByteBuffer behaviours need fixing and pinning down with tests. First, when a length-prefixed block is read out of one buffer into a target that wraps caller-owned memory, only where the content ends should change; the target's read position must stay where the caller left it. A target that owns its memory should instead start fresh, with reading from its start. Second, a buffer that wraps a null block but is given a nonzero size must act as empty everywhere. That covers size, end-of-stream, read, write, peek, uu encoding, nesting and the LZW codec. None of these may loop without end or touch the null block.

Nested reading, `src >> target`, takes a 4-byte length prefix from the source and then that many bytes into the target. For an owned target it is reasonable to hand over a fresh block positioned at zero. For a target that wraps a caller's block, the bytes should land in that block in place. The wrapped path probably also resets or disturbs the read cursor today, because it likely shares the reset logic of the owned path. Callers who skipped into a wrapped block before filling it would then lose their position. The rule I want is that a wrapped target gets its write position set to the end of the new content, and nothing else about the cursor changes.

The second problem is a buffer built from a null pointer with a size, either through the constructor or through `setBuffer`. The stored size is probably taken at face value today. Then `getSize` reports 100, `eos` is false, and every consumer believes there are bytes behind a null pointer. Encoders that walk `getRemaining` would dereference it, and loops that wait for progress that never comes could spin. I would rather normalise this once, where the block is wrapped: a null block means size zero. The other choice is a null guard in each operation, but that spreads the same check across uu, LZW, nesting, read, write and peek, and any one of them can be missed. Normalising at the wrapping point makes every later operation see an ordinary empty buffer.

With an empty buffer, each operation has to give a sensible empty result. `uuEncode` and `uuDecode` should produce nothing. Nesting into another buffer should write only the 4-byte length prefix, so the content length counts as zero. `read` of 8 bytes should leave the cursor at zero, and `peek(5)` should give 0. `write` is the subtle one. Writing "abc" into a wrapped null block has no memory to write to, so the write position must stay at zero rather than growing into the null block. The codec needs checking as well. `XCodecLZW::encode` on empty input should still return true with no output, and `decode` on empty input should produce nothing. The encoder's dictionary set-up now takes the input size and keeps its node block and child index between calls. An empty input must not trip that set-up or make it report failure.

For the nested read, there is an edge case where the cursor sits at 0 in a wrapped target. The cursor must stay at 0 and not be treated specially. A cursor moved to 2 must also stay at 2. The owned case is the contrast: its read position reads as 0 afterwards even though the caller moved it to 2 before, because the block is new. In all three cases the write position must equal the size and the first three bytes must be "abc".

I would write the tests as tables so every combination is covered without copy-paste. The nested-read table has three rows: wrapped with a moved cursor, wrapped at zero, and owned. Each row checks the read offset as size minus remaining, the write position against the size, and the content. The null-block test crosses both ways of wrapping null with every operation. Each pairing checks size zero and `eos`, then that the operation yields zero bytes. `SCOPED_TRACE` names the pair so a failure says exactly which one broke. Using `std::function` keeps each operation a small lambda, and that needs the functional header and the codec header in this test file.

The test should pin down observable state only: sizes, positions, `eos` and output length, not how the buffer stores the null block internally. The fix can then live wherever is cleanest without rewriting the tests.